CTolveDoc's entity and brush lists are reached as public fields, so any test or caller can read or reshape them directly. The document should offer its lists only through accessors. This test of fragment placement still uses the raw fields and has to follow the new access.

Right now the fragment placement test reads doc.m_modelEntities and doc.m_pointEntities straight off CTolveDoc. It checks that after AddFragment there is one model entity, a func_door, and one point entity, that the world message stays "Kept", and that the doc is modified. The document is moving its containers behind GetModelEntities, GetPointEntities and GetWorldBrushes. Editor state is moving too, with the edit mode and selections going behind GetEditorState. Once the fields go private, this test no longer compiles.

The fix is mechanical. I replace each field access with the matching getter and keep the assertions the same: the same sizes, the same index, the same classname. m_worldMessage is still read directly here. I leave it, because I'm not sure it is being hidden as well, and that needs a look. Other test files get the same change. The test's purpose stays the same: after one edit step the added objects are part of the document, and undoing that step gives back the earlier map text.